The road editor and the track editor each build the same upper band of the form in their own copy of the code. That band holds the selection frame with the segment number and name, the Calcola/Fisso choice, the two Leq day/night boxes and the Fine button. Refreshing it from the view is also duplicated, and so is the wiring of its edits back into the editor. Any fix to that band has to be made twice, and the two copies can drift apart. The band should be defined once and shared by both windows. Each window should keep its own caption, its own level label (the track editor has none) and its own editor behaviour.

Today EditData and TrainDat each derive from EditorWindow and each has a private makeUpperPart(). The two are almost the same. Each creates a QGroupBox titled with its selection caption, a "Tratto n." selection row, and a 30-character-wide name box. Each adds a Calcola/Fisso pair of radio buttons in a QButtonGroup, two six-digit Leq boxes with "Leq giorno"/"Leq notte" accessible names and tooltips, and the Fine button. Each display() then sets the name unless it is being edited, checks the right radio, fills and enables the Leq boxes by v.fixed, and sets the window title and group-box title from the view. Both also keep the same six member pointers.

The copies differ in only three ways. The caption constant is kRoadSelectionCaption versus kTrackSelectionCaption. EditData puts a "Leq,7.5m (G/N)" caption label before the day box, while TrainDat's levels follow the options with no caption. And the Calcola click passes pavement_->currentIndex() in one window and trackType_->currentIndex() in the other. Everything else is shared, so the duplication comes only from those three points having no shared place to live.

I'll add an intermediate base, LineEditorWindow, between EditorWindow and the two editors. It owns the upper widgets and offers makeUpperPart(caption, levelCaption), where a null levelCaption means no label. It also offers a showUpper(title, selectionCaption, nome, fixed, leqDay, leqNight, editing) that does all the refreshing the two display() methods now do by hand. Edits flow back through virtual hooks: nameEdited, calcolaClicked, fissoClicked and levelEdited(day, text). Each subclass overrides them and calls its own editor_. I could have passed std::function callbacks into makeUpperPart, or templated the base on the editor type. Virtual overrides fit better, though, because EditorWindow already works this way with typedNumber, stepFromBox and closeEditor. They also keep the Qt signal connections inside the base class, where the widgets live. A common editor interface would mean reworking both editor classes, and the varying combo-box index makes that awkward anyway.

There are edge cases to keep. The "editing" widget check has to keep working for the name box, so showUpper takes the editing pointer. Then the user's own keystrokes are not overwritten while typing in the name. EditData's comment about a fixed road keeping its pavement list is untouched, since that logic stays in the subclass, below the showUpper call. The object names Frame3D1, EntName, OptionCalc, OptionFisso, LeqDay and LeqNight, and the accessible names, must come out the same. Tests and accessibility lookups probably find widgets by them. The order of the upper-band updates against the lower-part fields changes a little: the title and caption are now set before the pavement, slope and traffic fields rather than after. That should be harmless, but I'll check it against any test that reads the title mid-update.

Beyond this file, TrainDat gets the same treatment, and both headers switch base class, drop the QRadioButton forward declaration and member pointers, and declare the four overrides. The new line_editor_window header and source must be added to the build. The QButtonGroup and QRadioButton includes can go from both editors. A no-longer-used InSources helper in the main-window test and a brace-style tweak in a DXF import test are small tidy-ups to make along the way.

Tests should pin down that both windows still expose the same named widgets, with the right group-box title and window title from the view. The road form should show the Leq caption label and the track form should not. Clicking Fisso should disable neither... rather, it should make the Leq boxes editable and hide the lower part. Clicking Calcola should send the current pavement or track-type index. Typing in the name or Leq boxes should reach the right editor setter without the box being rewritten under the cursor.